The takings chart leaks memory every time it is refilled. On a till that keeps the screen open for weeks, each refill leaves the previous axes alive after taking them off the chart, so memory grows without bound. Refilling should free the old axes. The chart should still show exactly two axes afterwards.

Today `TakingsChart::fill` clears the chart by calling `removeAllSeries()` and then `removeAxis()` for each axis. According to Qt's documentation, `removeAxis()` releases ownership back to the caller rather than deleting the axis. Nothing deletes the axis afterwards, so each refill orphans two axes. The fix is to delete each axis right after removing it. I also want to stop calling `setChart(new QChart)` in the constructor. The view already owns a chart that it deletes with its scene, and replacing it probably leaves that original chart orphaned. Using the existing `chart()` avoids that.

The test should build a `TakingsChart` and call `setBars` once. It should collect the chart's axes into `QPointer`s and check that there are two. Then it calls `setBars` again with different data and checks two things: the chart still has two axes, and every old `QPointer` is now null. That pins down real deletion, not just detachment from the chart. The test needs `QPointer` and `QAbstractAxis` includes.